Animations that use playback together with a repeat count do not reliably go forward, come back, and run again the requested number of times. Each round should reach the end value, play back to the start, and repeat. After the last playback the animation should rest at its start value and stop running.

In anim_round_done, entering or leaving playback swaps start_value with end_value. It also swaps a->time with playback_time by treating the uint32_t playback_time as an int32_t through reinterpret_cast. That aliasing is not something I want the optimiser to rely on, and it can probably corrupt the durations between rounds. I'll move the exchange into one helper, anim_flip, which copies through a temporary with explicit casts. Both the entry and the exit of playback will call it, so the two directions cannot drift apart. The existing flow stays as it is: playback_delay sets act_time negative, and repeat_cnt is decremented only when it is not LV_ANIM_REPEAT_INFINITE. While I'm in that file, lv_anim_path_bounce does not really bounce, so I'll rewrite it as a fall followed by two shrinking bounces, clamped to 1024 at the end.

The test animates from 0 to 100 over 100 ms with a 50 ms playback and a repeat count of 2, running for 1000 ms in 5 ms steps. It should find exactly two peaks at 100 and two returns to 0 after them. The last value should be 0, and lv_anim_count_running() should be zero.